When a large table is read in place and the neighbour pass marks more than half of its entries, for example an author repeated across the whole table, re-formatting the marked entries reads their lines where they lie, in list order. That pulls the table's pages back and keeps them for the rest of the run, so a million-reference table ends up held in memory a second time. The case where few entries are marked already avoids this. The heavily marked case should also leave only a small working set of the mapping resident, and the output should stay the same.

Today GatherMarkedLines copies the marked entries' lines in a single walk in table order, handing pages back behind it, but only when `redo_.size()` is at most half of `entries_.size()`. Above that it returns early. The reason is that whole copies of most lines would take as much memory as the pages they replace. FormatMarked then reaches into the mapping through MarkedLine in list order, and every touched page comes back with its neighbours. The existing test only checks a case where a quarter of the entries are marked, so this path has no coverage.

Most marks only change a few leading columns. `format::ColumnsReadForMarks(settings_)` already says how many columns a spliced mark reads. So when most entries are marked I can keep the one walk but store each line only as far as those columns reach. That costs far less than the pages do. A new `format::SplitReach(line, columns)` gives the byte where SplitFields would stop. It has to count columns the way the quoted splitter does, including quotes and empty columns, so that the cut line splits into the same fields. If the style reads every column (`SIZE_MAX`), nothing is gained, and I still return early. Lines in `literal_lines_` are kept whole. A line kept whole is stored with its break and a cut one without, so MarkedLine has to strip the break with `LineIndex::WithoutBreak`. LineIndex gains `WithBreak`/`WithoutBreak`, and its `operator[]` becomes the two composed.

Some marked entries are formatted whole again rather than spliced, and those need the full line. Reading it from the mapping would bring pages back one at a time. A `MappedFile::ReadAt` built on `pread` fills a buffer without touching the mapping, and it retries on EINTR and on short reads. A call per line is dearer than a page once many entries need it, for instance a style that mostly re-formats whole. So I give each FormatMarked range a budget of `(end - begin) / 32 + 32` reads. After that, and wherever ReadAt fails, WholeLine falls back to the line in place. The non-Linux ReadAt simply returns false, so the in-place path stays correct there.

I considered lowering the threshold instead, or always copying whole lines. Both give back the memory the early return was guarding. Reading every marked line with pread would turn the common spliced case into tens of thousands of syscalls. Partial copies with a bounded fallback keep the spliced path in memory and the whole path rare.

Edge cases still need a look. A final line without a break is stored whole, but it has nothing for WithoutBreak to strip. A quote inside the kept columns must make SplitReach agree with the unquoted split up to that quote. The ReadAt offset for a line must come from its start in the source text.

The test becomes table-driven over three cases. The first is the old quarter case. The second has four entries per author spread a quarter of the table apart, so three quarters are marked and `kEntries / 4 * 3` dashes are expected. The third is the same but with "2000" appended to the names of authors divisible by 64. That year in the name makes the year letter's place be found by formatting the entry whole, which exercises the read-from-file path. The digits in generated names have to become letters, or a name like A02000 would trigger that path by accident. Each case still asserts fewer than 2048 KB of the roughly 10 MB mapping resident. The whole-formatted entries in the third case probably stay within the read budget.